Opening a large model file can be followed by idle-time work that builds the nets the panes ask for. Cancelling that work today undoes the whole open, so the file the user explicitly asked for vanishes. The opened model should stay, just without its nets.

Today ContinueLastUndoWhenIdle sets mContinuedWhenIdle whenever CanRestoreSteps() is true. EndIdleWorkOfLastUndo then puts the last undo back when the idle work is cancelled. That is right for an edit such as a geodesic sphere: the state before it should return. It is wrong when the last step is a model load, because the user asked for that file as a whole, and cancelling only the nets should not discard it. The simplest place to decide this is where the continuation is recorded. I skip marking the step when mUndo.back()->type is kUndoLoadModel, which needs the ModelFile header. Doing it there, not in EndIdleWorkOfLastUndo, leaves the cancel path unchanged for every other step. The nets are probably rebuilt later when they are asked for again, but that still needs a look.

The UndoList test should add a change of type kUndoLoadModel, continue it, cancel, and check two things: the call returns false and the model keeps its value. I should still confirm in the large-model tests that cancelling at "Making nets" after a geodesic sphere restores the icosahedron. That path is a normal change, not a load, so it should still put the state back.